When the history command is asked for a JSON document, the command-line front end wraps the output in the usual envelope (schema, program, version). It does this by taking the finished JSON text, parsing it back, and printing it again. That round trip is wasteful and fragile, and it puts the wrapping outside the history command. The history command should produce the enveloped document itself. The output should stay the same: the envelope fields come first, then the array under "records" or "bridges".

Right now RunHistoryRequest runs RunHistoryCommand into string streams. When request.json_document is set and the status is 0, it passes the stdout text to a local Envelope helper. Envelope re-parses that text with ordered_json::parse, sets it under "bridges" or "records", and dumps it again with the same indent and replace settings. So the JSON is built, printed, parsed and printed a second time, and the dump settings are copied in three places. Parsing the text also assumes it is a JSON array. If anything else reached stdout with json_document set, parse would probably throw. I want to give HistoryCommand an envelope field instead, an ordered_json object that is null by default. The front end fills it with kRecordSchema, the program name and kUtilityVersion, and the local Envelope helper and its call on the stdout text go away. Stdout and stderr still go through fwrite as before.

On the history side, HistoryJson and BridgesJson need to split into functions that return the array value and a shared ExportJsonText that does the dump. A CommandJson step then puts the array under the right key, or prints it bare when the envelope is null. The envelope only applies in the kJson branches, so CSV and table output never touch it. Tests should pin down that the enveloped output has the key order schema, program, version, then records or bridges. They should also check that a non-UTF-8 byte still comes out as U+FFFD, and that without an envelope the bare array is byte-identical to before.